Across the server code, the binding code, the fuzz harness, the IDL/header generator and the demo tour, many `if`, `else` and `for` bodies are single statements written without braces. The rest of the project braces every such body, so these files read inconsistently. The unbraced form also invites a classic mistake: a second line added under an `if` looks guarded but is not. Every control-statement body in these files should be braced, including nested loops and if/else chains. The change is purely stylistic: no behaviour, status code or output may change.

The binding file implements the name-to-dispid lookup in idsOfNames, member selection in pickMember, argument binding in bindCall, and small helpers like setArgErr and labelResult. Nearly every early return in these functions is an unbraced one-line `if`. Examples are the argument checks that return status::kInvalidArg, the kDispMemberNotFound and kDispBadParamCount returns, and the loop that clears ids to kDispIdUnknown. Some spots stack one unbraced statement inside another, such as the `for` over iface.members whose body is itself an unbraced `if`. The if/else that either sets hr to kDispUnknownName or stores the position has no braces on either branch.

The reason for the change is consistency and guarding against future edits, not a defect. Parts of the same function already use braces, such as the named-argument loop in bindCall and its put/non-put if/else, so the file mixes two styles. This is the kind of code where someone adds a logging line or a second assignment under a check and silently makes it unconditional.

I could fix only the nested cases, since those are the genuinely misleading ones, or wait for a formatter or lint rule to do it. A partial pass would leave the files still inconsistent. A rule probably still needs a look at the project's tooling configuration before I rely on it. So I am bracing every body by hand, across this file and the others: the fuzzer's Input helpers and argument-building loops, the generator's memberAttributes, classOf, interfaceOf, writeIdl and writeMembers, and the tour's run, number, waitWhileGuiding and pause. Any formatter or lint setting that should enforce this from now on is a separate question to check.

The main risk is getting nesting wrong. Where an unbraced `for` contains an unbraced `if`, the `if` has to stay inside the loop body. In idsOfNames that loop picks the last non-put member sharing the dispid, and moving the `if` out would change which parameter names are found. The same care applies in the tour, where an `if (echo)` wraps a `for` over outcome.lines, and in the paddle-label loop. For the if/else in idsOfNames, the `else` must attach to the same `if` it does today. The multi-line condition in bindCall that checks the flags mask and `flags == 0` gets its brace after the closing parenthesis, and its return stays inside.

Nothing else should change. Status codes, the order of checks in bindCall, pickMember's fallback from method to property-get, and labelResult's Date relabelling of a Double result all stay as they are. In the generator the emitted IDL text and its early exit when the output file is unchanged stay the same. No signatures or headers are touched, so callers need nothing.

For verification, the existing binding tests should pass unchanged. The checks that matter most are these. idsOfNames on a name with an unknown parameter returns kDispUnknownName and leaves that slot at kDispIdUnknown, while valid ids are still filled. A property put with the wrong named argument still gets kDispParamNotOptional. Regenerating the IDL should give byte-identical output, which the generator's own compare-and-skip makes easy to confirm. The fuzz target should build and run as before.